For lines that hold non-ASCII bytes, shape_key decodes the whole line once to count tokens and then decodes it again from the start to pick out the five sampled code points. On the common short line this second pass is wasted work, and it sits on a path run for every input line. Short non-ASCII lines should be read only once. The key must stay exactly what it is today, including for long lines, invalid bytes and both kinds of White_Space, and a test should prove that it does.

Today, once the kinds check finds bytes beyond ASCII, shape_key walks the line with text::decode_utf8 and counts tokens by text::is_white_space. It also counts code points into chars. From chars it computes the five positions 0, last/4, 2*last/4, 3*last/4 and last. It then decodes the line a second time, stopping once it has passed the last of those positions, and writes each point it reaches into key.points. So every non-ASCII line is decoded about twice.

A line of n bytes decodes to at most n points, because every decode_utf8 step moves forward at least one byte. A fixed stack buffer of kHeld = 1024 char32_t is therefore enough for any line of at most 1024 bytes. For such a line I store each point during the first pass and read the five sampled ones straight out of the buffer. Lines longer than that keep the current second pass, so nothing gets allocated and stack use has a fixed bound. I prefer this to a std::vector, which would allocate on a hot path, and to storing only the sampled points, which cannot be done because their positions depend on chars and chars is known only at the end.

The risk is that the two paths disagree on a line, and invalid bytes and truncated sequences are the likely place for that. The test should therefore compare shape_key with a plain reference that decodes every point into a vector. It should build random lines from ASCII, words, tab and space, é, …, NBSP, ideographic space, an emoji, 0xFF and truncated sequences. Lines must be forced non-ASCII so they reach this path, and some must run past 1024 bytes so the long path is covered too. The test should also assert that enough long lines occurred.